The error type that failing steps return is called DownloadFailure, yet address-service lookups, record reading, list writes and job starts all use it too, not just downloads. The name misleads anyone reading the search or list code. The type should carry a plain, general name everywhere it is used, with no change in behaviour.

Today MakeJob in MultiPartDownloader returns DownloadFailure::Cancelled() when a stop is requested after the probe. It pulls a DownloadFailure out of the OrFailure from TheFile, and RecordStart takes the reason from a DownloadFailure when a job could not be made. The same type fills the OrFailure and StepFailure results in the address renewal, in the result batch's address-service asks, in reading a part record, in the window services tests and in the Why helpers. Most of those have nothing to do with moving bytes, so the download-specific name is wrong for them.

I'm renaming the type to Failure, keeping its Cancelled and Failed constructors, its kind and its reason, so every call site changes only the name. A wrapper or alias under the old name would leave two names for one thing, so I'd rather change every use at once. The declaration and the OrFailure and StepFailure aliases probably live in a shared header that needs a look. The existing tests still check reasons and the Cancelled kind, and once the renamed uses compile they should pass with no change in behaviour.